The readable labels drawn over the board's plates repaint at every frame of the plates beneath them. Each repaint lays out and draws the label's text again from scratch, even though the text, font, size and layout have not changed. That makes animations cost more than they should. Repaints should reuse the text's shape when nothing it depends on has changed. What appears on screen must stay exactly the same, including after the text, font, alignment, wrapping, direction, size or screen scale changes.

Today paintEvent builds a fresh premultiplied ARGB image at the label's pixel size and device pixel ratio, fills it transparent, and draws the text into it in white with drawTextShape. It then combines that with renderBeneath and the palette's ink, recolours the image in place, and paints it. Besides the palette's ink, only the white coverage mask depends on the label's own state. The image beneath changes every frame, but the mask does not. So I will move the mask into a member image and redraw it only when its inputs change. The key holds the text, the font resolved against the widget, contentsRect, alignment, wordWrap, layoutDirection, the pixel size and the ratio. I keep the key in a small struct with operator==.

The palette stays out of the key because the mask is always drawn in white. The colouring has to happen on a copy, not on the cached image. Assigning the returned reference to a local QImage shares the data, and the first write in paintEvent detaches it, so the cache stays white. I still need to check whether drawTextShape reads anything beyond these inputs, such as indent or margin. contentsRect probably covers margins, but anything it misses would leave a stale mask. A null cache always forces a redraw. A test should check that the pixels painted are the same with the cache as without it. It should also show that changing each key field, such as the text, font, alignment, resizing, or a new ratio, produces a redrawn shape, and that repeated paints with the same state keep producing identical, correctly coloured output.